The stationery miniature grid in the scroll form tells screen readers nothing. A user of assistive technology cannot tell which miniature is selected when the selection moves, and cannot pick one by keyboard the way a click applies it. The grid should expose its items and announce the selected one.

Right now frmScroll builds its miniatures, the selection mark and an AutoDrag whose DragDrop applies a miniature through onDrop. select(k, scroll) only places m_selectionMark and may scroll k into view. Nothing gives the accessibility layer a picture of the grid or tells it that the selection changed. Accessible names could be set on each thumbnail widget, the way frmMain sets one on its folder list. But the miniatures are built and removed as the view scrolls, so per-widget names would not describe a grid with a current item. I will keep the grid's accessibility logic in its own header. The constructor attaches it once, after m_drag is connected. select() announces k after placing the mark and any scroll, so the announcement comes after the visual update.

The grid interface also needs a way to apply a miniature as a click does. That is applyThumb, which forwards to onDrop, so activation and clicking cannot drift apart. I still need to check how the announcement handles k that has no miniature, such as 0, which current() uses to mean none. Tests should pin down three things: select() produces one selection notification naming k, both with and without scroll, and an accessible activate on item k reaches the same path as a drop.